The layered test builds a member's access window by positionally brace-initialising the hours type. That ties the test to the type's exact field list and order. The hours restriction needs to grow, and the test must keep compiling and keep meaning the same 08:00–20:00 window.

Right now the test assigns `auth::Hours{"08:00", "20:00"}` into `hours.Hours`. Because `hours.Hours` also accepts `emplace()` and `->`, it is probably an optional. That two-string brace form works while the hours type is an aggregate whose first two members are the start and end strings. Once the type gains members, or stops being a plain aggregate, the positional form breaks or quietly means something else. Instead, I'll emplace a default window and then set `From` and `To` by name. I'm not using designated initialisers because they depend on language level and declaration order, and they would couple the test to the layout again.

Any members I don't set stay default-constructed. I need to check that the defaults mean no extra constraint, so bob's principal is still refused only because of the hours window. Other places that brace-initialise `auth::Hours` probably need the same rewrite. The test still has to pin that a member who has only an hours window gets a 403 on the attic light's `turn_on`.